The answer-splitting path, which separates the "file" array from the rest of an answer, currently runs for every request a transfer record sends, not only for state exchanges. Other requests made through the same record, such as a partner's, can then have their answers read wrongly. Only a state exchange's answer should get the special list handling; every other answer should be parsed whole, as usual.

Right now parseAnswer falls back to ServerInfo::parseAnswer only when logging is enabled or JsonArraySplit::split fails to find a "file" array. Otherwise it cuts the entries out of the body and parses only the remainder. exchangeState expects that, since it moves the collected entries out of m_incoming after the request. But the same TransferInfo also sends other requests, a partner's for example, and parseAnswer has no way to tell them apart. If such an answer contains a "file" array, the array is cut away and handled as an exchange's list instead of being read as part of the response.

I'll add an m_exchanging member. It is set near where exchangeState sets m_outgoing and cleared where m_outgoing is reset after the request, and parseAnswer takes the split path only while it is true. Checking m_outgoing instead won't do, because it is null whenever logging is on. The new member needs a declaration and a false initial value in the header. I should check whether an early return between the set and the clear can leave the flag stuck at true. A test should send a non-exchange request whose answer contains a "file" array and confirm the array stays in the response, and should also confirm that exchange answers are still split.